Playback always begins at the start of a song; there is no way to begin partway through. That blocks seeking, and it also leaves the player unable to say which song frame the device is playing. The wanted outcome is that playback started at any frame is sample-for-sample what the offline render produces from that frame. This must hold at block edges, inside a block, on or right after a tick, and after a tempo change. It must hold for the first fill of the ring and for the laps that follow. The device position must also map back to the song frame it plays.

Today playSong starts the replayer at frame 0. It prefills the ring and hands it to the device, and the mixing thread then rewrites each block once the device has played it. Going by the constants the test relies on, a block is 884 frames and the ring is 88400 frames. There is already a test showing that rendering on two threads matches the single-threaded bits, and an offline renderSong takes a start frame and an end frame. What is missing is starting live playback somewhere else. The obvious shortcut is to mix and throw away everything before the start. It is slow for a start several seconds in. It also risks drifting from the offline render if the discarded mixing is done differently.

My plan is to run the replayer's ticks up to the start without mixing, moving the voices on as mixing would. The ring should also begin on a block boundary: ringStart is the start rounded down to a whole block. The device then starts inside that first block, so the block grid, and with it how ticks split across blocks, stays the same as a render from zero. The stream records deviceZeroFrame. songFrameAtDeviceFrame maps device frames back to song frames, and it leaves out the skips recorded after stalls.

The edge cases I want covered are these:
- frame 0, frame 1 and exactly one block;
- a frame in the middle of a block;
- 882·6+1, which I expect sits just past a tick edge;
- frames seconds in, past the tempo change, including one 17 frames short of a block end.

A seek stops and then starts the stream, so the stop poll interval should drop from 50 ms to 1 ms or seeking will feel sluggish.

For each start, the test should check three things. First, the prefilled ring from the in-block offset onward equals the offline render from the start frame. Second, songFrameAtDeviceFrame at that offset returns the start. Third, after moving the scripted device near the ring's end and waiting until the thread has mixed 99 more blocks, the rewritten ring, except for its last block, equals the offline render taken kRing − offset frames later. The wait needs a deadline, here 10 seconds, so a stalled thread fails the test instead of hanging it.